The test TheHistoryIsWrittenOutWhileAGatewayWritesIt is flaky. It runs the history export once while the gateway is writing and expects ac1's alarm record to be there already. The writer stores that record on its own thread, so the one export can come back empty. The test should wait a bounded time for the record rather than fail by chance.

Right now the test calls history with "export --unit ac1 --format jsonl" one time and asserts the status is 0. It then expects the output to hold at least one line, and every line must have set_humidity equal to 50.0. The alarm's round is stored by the writer on a separate thread, so nothing orders that store before our export. When the export wins the race the output is empty and the EXPECT_FALSE fails, even though the gateway behaves correctly.

I'll retry the export in a loop with a 5-second deadline measured by Clock::now(). The loop keeps running while the output has no lines and the deadline has not passed. Each pass still asserts status 0, so an export error fails the test at once and is never retried away. Every retry still runs while the gateway is writing, so the point of the test, exporting during writes, stays intact. I keep the non-empty expectation and the per-line humidity check after the loop, which means a timeout still fails clearly. A fixed sleep would be slower and still racy, so I'm not using one.